Under sanitizer builds, two process-boundary tests about forking can hang. A child forked from a process whose library threads are allocating can block in the sanitizers' allocator. The first test's child can stall before it ever takes the folder, and the second test can wedge outright. The suite needs to finish reliably under sanitizers and still check what it can.

Today AChildForkedWithoutExecLeavesTheFolderToTheNextRun checks that the next run takes the folder and that the forked child is still alive. It then writes "parent-gone" and waits for the child to answer by taking the folder itself. In a sanitized build the child may be stuck in its first allocation, because clang 14's sanitizer allocator is not fork-safe while other threads allocate. I want a build-wide marker, MVK_TEST_SANITIZED, and I expect to get it from a shared support header. When it is set, this test sends the child SIGKILL and moves to the next case, skipping the "parent-gone" step. The kernel-side checks that come before the kill still run. AForkWhileAFolderIsTakenLeavesTheChildFreeToTakeOne depends entirely on the child allocating after a threaded fork, so the cleanest choice there is GTEST_SKIP under sanitizers.

The helper program has to match this. In forkWhileHolding, the paths are built before the fork. The child's wait uses access and usleep instead of the std::filesystem polling. When MVK_TEST_SANITIZED is set, the child exits without constructing DataFolderLock. Unsanitized runs must behave exactly as before, so the kill and the skip have to stay behind the macro.